The run report believes a run record beside a log even when the record contradicts that log. A wrong "started_utc", a "kind" that is not the log's, or a "last_count" past the log's rows goes unremarked. Neither the table nor the JSON says how a recorded run ended, so a run whose program was killed reads the same as a clean stop. Lots with a Weibayes note do not carry it in the JSON. The JSON itself is assembled by hand. It should come from a proper JSON writer so every value is escaped and formatted the same way.

Right now the report's JSON is built by string concatenation. `Number` uses `to_chars` and forces a ".0" onto whole values. `Figure` turns non-finite bounds into null. `OrNull`, `Time` and `SpreadJson` each produce text. `SpreadJson` formats through `std::to_string`, which is not how the other numbers are written. `ReportJson` stitches runs, total, units, lots and problems together with hand-placed commas and newlines. Every new field means another fragile edit. The codebase already has a JSON header (other parts now use an nlohmann-based `Json`), so I'll build each piece as a `Json` value. Figures go through `JsonFigure`, which I expect keeps the whole-value and null-for-unbounded rules. The document is then written once with `JsonText(out, true)`. Key names stay as they are, but the text layout will follow the writer, not the old one-run-per-line shape. I should check that no consumer diffs the raw text.

The real gap is trust in the record. `SharedFigures` copies `startedUtc` straight from the record and only notes whether `ended` is present. I'll move the copy into a `TakeRecord` helper that places the run by the log. `startedUtc` becomes the log's `started` minus the record's `utc_offset_minutes`. If the record's own `started_utc` is more than 14 hours from that, no time zone explains it, so I add a note and keep the log's time. A `kind` that differs from the log's and a `last_count` above the log's cycle count also get notes. The notes surface in `AddRunProblems` as "The run record … is wrong: …", beside the existing "was not read" problem. The record's own `notes` are carried along as the starting list.

For how a run ended, the JSON gains an "ended" field. It is "unknown" when there is no record, the record's string when it has one, and null when the record says the run is still going. The table's last column had only failure, no rows or stop. With a record it will now show the record's word. Without an end it will show "running or killed", or "killed?" once the log has been quiet longer than an hour. A live run writes rows every few seconds, so silence that long suggests the program died. That needs the log's modification time in `RunFigures`, so `SharedFigures` stores `logStamp_.modifiedUnix`, and `ReportTable` takes `now` once. Logs without records keep the old three-way text.

`LotJson` also gains "weibayes_note", which is null when the note is empty, mirroring "weibull_note". Separately, `RecordStampNow` rebuilds the record's path from the folder and `RunRecordName` on every look. I'll compute `recordPath_` once in the constructor with `RunRecordPathOf`, because this stat runs again and again over large folders.

There is also a helper for the unit-assigning side: a line saying where a unit already failed. It gathers the records in a folder naming that unit, builds a report from their logs, and lists each failed life with its cycles-to-failure written with thousands separators. The kind is dropped when there is only one life. `Thousands` must not overflow on the most negative value, hence the `-(value + 1) + 1ull` form. The caller probably lives in the report program's assign code and still needs a look.

Tests should pin down each hostile record case. A record saying running should show "running". A start more than 14 hours off, a mismatched kind, and a last_count past the rows should each produce their problem text while the log's values win. The JSON should still parse, with null for unbounded figures, "ended" set correctly in all three states, and the weibayes note present when one exists.